Converting an old database to the current schema copies every row through the application one at a time, so large databases convert slowly. The copy should run inside SQLite with bulk statements where that gives the same result. Converting in place over the locked original must still work and stay correct.

Today the header exposes replaceDatabaseContent, which runs sqlite3_backup over all pages in one step. The conversion probably builds the new database separately and then swaps its pages into the locked target. The plan now is to attach the source and fill the target with INSERT ... SELECT in chunks, so the page swap is no longer needed and I remove it. Some converters carry state from row to row or transform values in ways no plain SQL expression reproduces. They still need a hook per row, so I let C++ code be called from SQL as a one-argument function. I register it with sqlite3_create_function_v2 and leave it non-deterministic, because an answer may depend on earlier rows and SQLite must not fold or cache calls.

The argument is read the way the driver reads a column. An integer becomes a qlonglong, text a QString, a blob a QByteArray, and a null a null string variant, so converters see the same values as in the row-by-row path. The function may answer only an Int or LongLong, or a null. Anything else raises an SQL error, which should send that chunk back to row-by-row handling. Passing a null pointer unregisters the name. The caller must keep the std::function alive for as long as statements use it. Tests should check that each storage class arrives correctly, that a non-integer answer fails the statement, and that removing the name works.